A strategy's market order is charged against its budget at one price and fills at another. The pass reads its prices from a snapshot that can be seconds old by the end of a long pass, while the simulated exchange fills the order at whatever the live price is when the order arrives. The budget and the account drift apart. Each order should be charged at the live price read just before it is placed, and trade at exactly that price. A budget should also be able to rebuild what it paid and received from the account's saved orders after a load. A strategies save should never reach disk ahead of the account file it depends on.

Today BinanceStrategyMarket::place_order takes nine loose arguments. A price above 0 goes to client_.place_limit_order. Anything else goes to client_.create_order with that price, which is 0 for a market order, so the client fills it at its own live price of that moment. The caller priced the charge from the pass's snapshot, so the charge and the fill come from two different reads.

I plan to give the market a live_price(symbol) that returns client_.live_price(symbol).value_or(0.0). The caller reads it once, values the charge at it, and hands both the charge and that price down as fill_at. I will bundle the arguments into a StrategyOrderRequest so the growing list does not ripple through every signature. A market order then passes fill_at to create_order when it is above 0, and 0 otherwise, so the old behaviour stays when no live price was read. A limit order passes fill_at and charged through to place_limit_order, so it meets that price. Both client calls take charged, so the order records its own charge. I still need to check that the client's two order calls accept these extra arguments and use them as intended.

To let budgets read back what they were charged and credited, the market needs account_orders(account). It does its reads under client_.account_mutex, because the identity and the orders change together. It returns nullopt when the client's identity names another account, when paper data is not loaded, or when the account file is unread. For a live account it returns an empty list, since nothing there was placed through a budget. This replaces scanning strategies for a paying budget in on_strategy_order; that helper is going away. Saving also gets ordering. save_mark returns the client's paper save ticket. await_saved_through waits, bounded at ten seconds like await_saved, for that ticket to be written, and skips the wait when the mark is 0. That way a strategies save can wait for the account file first.

The interface header and the fake market follow these changes. The fake gets a live_prices map, an on_place hook and an orders_ready flag. Tests should pin down that a market order's fill price equals the price it was charged at, even when the live price moves between the snapshot and placement. They should check that a moving price at on_place does not change that. They should check that account_orders yields nothing until the orders are ready.